The STATUS window says nothing about the autopilot servos. A pilot or installer who opens it cannot see that a servo is silent, that its direction was never set, that it is engaged, or why it last disengaged. They also cannot see that it has comm faults, needs software, has a latched hardware fault it cannot disengage from, or has its torque held below the set value. The window should list these servo lines, roll servo before pitch servo, so problems can be diagnosed from the display without a laptop or log.

The servo link already keeps per-servo state for each axis. That state covers the version and model code, whether the servo was heard recently, the disengage reason, and the fault and engage flags. The disengage tests already check the reason codes (menu, toggle button, disengage button, hardware fault, reporting not engaged, serial timeout) and the release messages sent. None of this reaches the STATUS window, because nothing turns that state into text. I am adding a function that appends the servo lines to the status messages, declared next to updateAutopilotEngageState. It reads gServoLink, which is why its comment says to call it only while this display holds both sides of the line.

To test it in isolation, I want a small helper in the servo link tests. It swaps gServoLink to the fixture's link and clears the status messages. It then calls addServoStatusMessages, copies statusMessages(), clears again, and restores the previous link pointer. Clearing before and after keeps other tests from seeing leftovers, and restoring the pointer matters because the global is shared. I prefer this to relying only on the menus end-to-end test. That test does check that the AHRS lines come before the servo lines and that answering servos report direction not set. It does not reach the reasons or faults, and it is slower and coarser, while the fixture here can drive each state byte by byte.

The parameterised disengage cases get one more field: the exact STATUS line each reason should produce, for example "Pitch Servo Disengaged by Serial Timeout". That ties every existing reason to its wording and to the right axis in one place. The serial timeout case is pitch and sends no release, and it still has to produce its line. I also want a direct table test of the reason-to-text mapping. Reason 9 is "Bootload". Codes 5, 6 and 10 are unknown and must read "Unknown" rather than returning nothing or indexing past a table.

The ordering test should walk through stages. With nothing heard and roll direction zero, the lines are "No Roll Servo Communication", "Roll Servo Direction Not Set" and "No Pitch Servo Communication". Pitch has no direction line there, which matches its direction probably being set by the fixture; I'll check that. Next, pitch sends three boot-loader statuses, roll is heard with a comm fault and a bad checksum, roll's direction is set, and roll is engaged by key. The exact list should then be "Roll Servo Comm Faults: 1, 1", "Roll Servo Engaged", "No Pitch Servo Communication" and "Pitch Servo Needs Software". The point there is that a boot-loader servo counts as not communicating yet still reports needing software.

The last stage latches a hardware fault on pitch by sending 45 fault statuses at 40 ms spacing. It also makes roll report version 5 three times, which should drop roll's torque limit to 11 against a setting of 15. For that stage I only check membership: "Pitch Servo Hardware Fault - Unable to Disengage" and "Roll Servo Torque limited to 11". The full order there depends on more state than I want to pin down. I'll assert the version actually took before reading the lines, so a failure points at the right cause.

gRollTorque is global, so the test saves it and restores it at the end. gServoDirection for roll is also written and not put back, so I should check whether the fixture resets it. The new tests sit in their own namespace after the anonymous one but in the same translation unit, so the fixture and helpers stay reachable.